A cell array today costs memory and time in proportion to the nx × ny it claims, not to the bytes it holds or the device area it covers. A small file can claim enormous grids and make the reader allocate full column grids, row grids, whole-row buffers and, for skewed arrays, per-cell boundaries. Where cells are far denser than device pixels, all of them are still decoded into buffers and handed on. Cost should follow the element's bytes and its device footprint, with at most one cell per pixel delivered. Indexed colours should be looked up only within the colour table snapshot the cell array was read with.

At present CellArrayStartUp fills device grids of nx + 1 column edges and ny + 1 row edges into the work buffers. For a skewed array, NonOrthoInit writes nx + 1 boundary entries of four floats each. ReadRow then decodes a whole row of nx × components values before ProcessScan or ProcessScanNonOrtho looks at it. Every one of those sizes comes from the counts in the record. The refusal check against file bytes limits how absurd they can be, but within that limit a run-length-encoded row of a few bytes can still claim a row far wider than the device. Each buffer then grows to match the claim. The real cause is that the code holds per-cell state for the whole grid when it only ever needs the cells that land on distinct pixels.

I plan to stop holding grids and compute edges on demand. A CellGrid keeps only a, b and n, and its edge(i) gives the same value the old Grid loop stored, Pixel(a + i (b − a) / n). Per axis, a CellSelection records the visible range and, where visible cells outnumber the pixels they span, samples one cell per pixel: the cell under the pixel's centre when the visible cells are spread evenly over the span. That matches what an unsmoothed draw of every cell, scaled to the span, would show, so output should not change visibly. The selection also records whether edges run backwards or stand still. Zero-width and mirrored arrays have to come out right, not only the usual increasing case.

Decoding changes shape as well. ReadCellRow pushes cells into a CellRowSink as they come, with a run passed as a single call (first, count, values, run = true) rather than expanded. DeliveredCells keeps only the selected cells. A run must still be clipped at the row's end, as the old min(count, nx − filled) did, and a count below 1 still yields kBadRun with the count reported. kBadRun has to move into the header so the reader and the sink callers share it. Since rows are no longer whole, ProcessScan takes the delivered row and its count directly instead of firstColumn/lastColumn.

For skewed arrays I considered keeping the boundary table and only shrinking the row buffer. That would leave the nx-sized allocation in place, so I am dropping it. NonOrthoCells keeps P, the per-cell column step and the row step, plus a number of stretches per row, about one per device pixel along P to R, or one per cell when cells are wider than that. NonOrthoRow draws runs of equal colour as the cells arrive, each stretch coloured by the cell at its middle. When groups equals nx, edges must be computed from whole cell indexes so neighbouring quadrilaterals share edges exactly. A row cut short by a read error keeps what was already drawn.

Column-edge caching also changes. The old key was the bit patterns of the two device ends plus the cell count, together with a columnShift that xCellStartUp subtracted. Now the kept edges are those of the delivered cells relative to the visible origin, so the key becomes the grid, the selection and the origin. Separately, highestIndex currently comes from cgm->highestColorIndex, the table in force now, not the snapshot. I am adding colorCount to CELL_ARRAY_ATTRIBUTES so lookups stay within the snapshot's own entries. Whoever fills that record probably needs updating to set it.

Tests should pin down several things. A record claiming a huge nx with a tiny run-length row has to finish without large allocations. Sampled output has to match the full unsmoothed draw pixel for pixel on small dense arrays, for both increasing and reversed edges. Runs that overrun the row must be clipped, and bad counts must still be reported. For a skewed array with groups equal to nx, the quadrilaterals should share edges. An index past the snapshot's last entry should be treated as undefined even when the current table is larger.